The critical-value tabs (normal, chi-square, t and F) lose tiny significance levels. Today the quantile is taken at 1 − alpha or 1 − alpha/2, so 1e-12 keeps only about four significant digits, and 1e-17 rounds to 1 and shows the "no value" notice even though a real critical value exists. I want every level strictly between 0 and 1 to give its critical values to full double precision, for both one- and two-sided tests and for the lower values too. The notice should appear only when no value exists: a level outside (0, 1), a half-level that underflows to 0, or a value beyond the largest double.

The handlers currently guard each tab with IsComputableLevel, which accepts alpha only if it lies in (0, 1) and 1 − alpha (one-sided) or 1 − alpha/2 (two-sided) stays below 1. They then evaluate the ordinary quantile at that complemented probability, for example NormalQuantile(1 − alpha) or ChiSqQuantile(n, 1 − alpha/2). The guard stops the quantile of 1 from showing as 0, but the real fault is the subtraction itself. Forming 1 − alpha throws away alpha's low digits before the quantile routine ever sees them. At 1e-12 only a few digits survive, and at 1e-17 nothing does. So the tab shows a notice where a perfectly good number such as z ≈ 8.49 exists.

The fix is to hand the tail probability itself to upper-tail quantile routines. I will have a NormalQuantileUpper, ChiSqQuantileUpper, TQuantileUpper and FQuantileUpper that take the level directly. The tail level is alpha for one-sided tests and alpha/2 for two-sided ones, and I'll keep that in one helper, TailLevel. I could instead keep the old guard and only tighten its threshold, or compute in long double at the call site. Neither removes the cancellation, and the second still fails somewhat below 1e-19. For the two-sided chi-square lower value, ChiSqQuantile(n, alpha/2) already works directly on the small lower-tail probability, so it stays as it is. The symmetric z and t lower values are just the negated upper ones.

Once the complement is gone, two real edge cases remain. First, halving the smallest subnormal double gives 0, which has no critical value. So the new guard, HasCriticalValue, requires both alpha and its tail level to be probabilities. Second, a level such as 1e-320 with one degree of freedom puts the t and F critical values beyond the largest double. For that I check that the computed values are finite (AllFinite, or std::isfinite for z) and otherwise show the same invalid notice. The guard must run before SetCritChartInvalid(false), so that no stale value or chart survives. Levels of 0, 1 or empty input still fail the probability check.

The chi-square handler needs the same treatment as the z handler. The t and F handlers probably mirror it and should be converted the same way, including the F lower value. The distributions module has to provide the upper-tail functions. The calc command should list and expose them, and its tests should compare them with reference values at 1e-17. The scripted-window test changes too: 1e-17 now displays 8.49379, and a level of 0 is what leaves the field blank and disables the two-sided button.

In this unit test I'm replacing the old "too small shows the notice" case with two tests. The first checks 1e-17 one- and two-sided, 1e-12, and 1e-300 at the default df of 5. It compares all four upper outputs, and for two-sided also the four lower ones, against Boost.Math long-double references within a relative 1e-12. It also asserts that no SetCritChartInvalid(1) call occurs. The second covers the genuine no-value levels. These are "0", "1", "", 4.9e-324 two-sided and 1e-320 at df 1. In the last of these only t and F go empty, so only two invalid-chart calls appear; everywhere else all four outputs empty and four calls appear.

I am dropping the old assertions about RBCritOnesEnabled and RBCritTwoSEnabled from this test. The new case list includes 0 and 1, which are not probabilities, and with those the side buttons are not expected to stay enabled, so the assertion no longer holds across the cases.